Ticking the "show frame list" box on the align page should open the frame selection window, and unticking it should close it. Today nothing happens. When the list opens, frames marked as dropped must appear unchecked and be excluded from the run, whatever happened to them before. That also holds when the frames are sorted by rank, so the list must not mark the wrong entry.

Separately, the object name and date fields now live in the image info window. The existing batch-run expectation has to look for the object name there.

The align page's ShowFramelist check box is not wired to anything yet, so clicking it leaves the SelectFrameswindow tool window as it was. Dropped frames only leave the selection if something else unchecks them. I am adding a handler that does two things. It shows or hides the window to match the box's Checked state. When the window becomes visible, it goes through the checklist and deselects every entry whose frame is Dropped, then re-syncs that entry.

I am doing the sweep at the moment the window opens rather than only when a frame is dropped. Dropped flags can change while the window is hidden, and opening it is when the user looks at the list. The sweep has to map each list position to a frame through frameAtPosition. In ranked mode, entry positions stand for ranks, not frame numbers.

The test should click the box the way a user does. It sets BatchMode to false, shows the form at 1600 by 1200 so every control is reachable, and waits for the form to be exposed. It then pins down several things:
- the window becomes visible;
- FrameTable[3].Excluded becomes true;
- entry 3 is unchecked while entry 4 stays checked;
- a second click hides the window.

The ranked case catches a wrong mapping. With FramesRanked on and FrameRanking[p].Frame set to 9 − p, dropping frame 2 and reopening must exclude frame 2 and uncheck entry 7, not entry 2.

The object name and date edits have moved into imageInfoWindow, and SelectFileButtonClick now writes to them there. So the batch-run test must read form->imageInfoWindow.Objectnameedit instead of windows.Objectnameedit. Any other code that reads those edits through windows probably needs a look too.